Grid row and column backgrounds can only be set to a fixed colour today. When the theme changes, a fixed step column or level row keeps its old shade and clashes with the rest of the window. Windows need to give a grid line a theme colour that follows theme changes.

The grid wrapper forwards setRowBackground and setColumnBackground to the model, but it only takes a QColor. The model keeps that colour in the row or column rule, and data() returns it for Qt::BackgroundRole when the source gives no cell colour. A window like the effect sheet therefore bakes in a constant such as kEffectStepColour, and the grid cannot follow a new theme. I could have windows re-apply colours on every theme change, but that would spread the work across every caller. Instead the model stores an optional TThemeColour beside the QColor, and the theme colour wins over the fixed one. It gets resolved through ThemeColour each time data() asks for it.

In the wrapper I only add TThemeColour overloads of both setters, forwarding to the model. I keep the QColor versions so existing callers still compile. Overload resolution is not ambiguous, since an enum value does not convert to a const QColor reference. A test should check that a line set with a theme colour reports the current theme's colour after the theme changes. It should also check that a source cell background still takes precedence, and that out-of-range rows and columns are ignored.